When two sessions use the same design file and one of them saves back to back, a write from the other session can fail with a "file locked" error after the whole busy timeout, even though the file is free for short moments between the first session's saves. A session should get its turn to write while another session is saving continuously. It should fail only if the file is actually held for longer than the timeout allows. This matters for anyone who has a file open in two places while one of them autosaves or batch-saves.

Right now Harden installs SQLite's stock busy timeout through sqlite3_busy_timeout, with the length taken from BusyTimeoutMs, which reads ORNHOST_BUSY_TIMEOUT_MS. The stock handler sleeps on a growing schedule and ends up looking only every 100 ms or so. A busy saver holds the write lock for milliseconds and releases it between transactions for only microseconds. The waiting session can therefore sleep through every gap until its timeout runs out. Turning the timeout up doesn't help, because the chance of landing in a gap stays tiny. The problem is how often the waiter looks.

Waiting alone doesn't fix it, though, so I'll change both sides. On the waiting side I replace the stock timeout with my own busy handler, registered through sqlite3_busy_handler with the DesignFile as context. It records the start time when SQLite passes attempt 0, since attempts are counted per statement. It returns 0 once busyTimeout_ has passed. Otherwise it sleeps briefly: it starts at 100 µs and doubles, with the sleep capped so it never sleeps longer than 1 ms. The short first sleeps are there because most waits end within one write. On the saving side, even a 1 ms poll loses if the saver grabs the lock again microseconds after releasing it. So the connection records released_ when a Transaction commits or is rolled back in its destructor. A new TakeTurn, called before BEGIN IMMEDIATE, sleeps until 2 ms have passed since that release. That gap is longer than the waiter's longest sleep, so a waiter is sure to get in. The cost is at most 2 ms per back-to-back write, which is acceptable. busyTimeout_ defaults to 5000 ms in the header and is set from BusyTimeoutMs in Harden. The header also needs <chrono>, and this file needs <thread>.

The test should fork a child that saves the same setup in an endless loop and signals over a pipe once it is running. Under a 1500 ms timeout, the parent then performs ten writes of its own, and none of them may throw DesignFileError. Killing the child with a signal afterwards confirms that it was still saving the whole time and did not stop on its own.